Diagnostics from the login browser, the web extension and the launcher download are written straight to stderr with ad-hoc prefixes such as "browser:", "quorin-login:" and "quorin web extension:". Nothing marks how serious a message is, and nothing lets the output be filtered by area. These messages should go through the project's shared logging, with a proper severity and a source area, so they can be read and filtered consistently.

Today the data-manager setup calls std::fprintf(stderr, ...) with a hand-written "browser: " prefix and a trailing newline. It does this in two cases. One is when MakePrivateDirectory fails for the data or cache directory, where it reports strerror(errno). The other is when LockStorageDirectory finds another quorin-login holding the data directory. In both cases it falls back to webkit_website_data_manager_new_ephemeral. I am moving these messages to the framework/log.h calls, tagged LogDomain::kBrowser. The domain now supplies what the prefix did, so the prefix and the "\n" drop out of the format strings. The cstdio include goes with them, but cstring stays for strerror.

The two failures get different severities. A directory that cannot be created points to something wrong with the environment, so it becomes LogWarning. A second instance holding the lock is an expected situation, so it becomes LogMessage. Both paths still return the ephemeral manager.

The same conversion has to reach the other browser files, the module loader, the extension's shell link (LogDomain::kExtension) and the launcher fetch (LogDomain::kLaunch), so that none of them writes to stderr directly anymore.

One thing to watch is the order of evaluation. errno has to be read in the arguments to the log call, before any other library call can change it, and passing it as an argument does that. A test should check that each message comes out with the expected domain and severity, and with no doubled prefix or stray newline.